The gathered image keeps each disk's facts in two parallel vectors: one owns the unique_ptrs, the other holds raw pointers into them. The two must be filled in step and are easy to let drift apart. Keep a single owning collection, so every user reads the disks from one place.

Today GatheredImage has `owned`, a vector of unique_ptr<DiskFacts>, and `disks`, a vector of const DiskFacts* that gatherImage assigns slot by slot next to each push_back into `owned`. ImageFacts::disks, the `earlier` span passed to gatherDisk, imageJson's loop and this fuzzer all read the raw-pointer vector. The duplication serves nothing: the unique_ptrs already keep each disk's facts separately allocated, which is the point the comment makes about a megabyte and a half.

I fold both into a single `disks` vector of unique_ptr. The spans become std::span<const std::unique_ptr<DiskFacts>>, and the loops iterate by const reference to unique_ptr. gatherImage clears and reserves once, and push_back still needs no allocation. The `earlier` span over the first i entries stays valid because capacity is reserved. The fuzzer has to follow the new element type, and it gains includes for <memory> and <vector>. It should keep checking that the disk count matches image.diskCount() and that every disk is gathered.